Checking a large data file before a run shows no progress at all. The warning scan and the line/field check read the whole file and can take a long time on big inputs, so the user can't tell whether work is going on. They should report how far they have read.

Today scanDataFile reads the data file through a ByteSource wrapper in blocks of blockSize bytes, collecting the byte-order mark sample, the NUL offset and whether text stands after the NUL, but it tells no one how far it has got. I want both to take an optional callback that receives the running byte count. That callback type lives beside checkDataFile, so this header has to include DataSourceCheck.h. The parameter defaults to empty, so existing callers keep compiling and run without reports.

In the scan, the natural spot is the Collector's read, after total is updated, so each block reports the cumulative bytes read. The callback is held by const reference, and the call is guarded on the callback being set. A test should check that the reported values increase and end at the file size. It should also check that a workbook's scan reports nothing, because the scan returns early for workbooks.